Reading documents one after another from a pipe does not behave well today. Each read asks the stream for a large amount at once, so a document that has already arrived can wait until much more input comes or the writer closes. When a pipe hands over only a little at a time, a long document that is cut short gets read again over and over. Room is also reserved ahead for input that has not come. I want pipe documents handled as they arrive, with a long document reread only a bounded number of times however little each read gives, and memory taken only as input comes in.

Today the window's refill first forgets what has been taken. It then picks a chunk of max(kReadEachChunk, (kWindowGrowth - 1) * size_) and grows the buffer to size_ + chunk before reading. After that it makes one sgetn call for the whole chunk. read_each calls refill in its cut_short loop, and refill is also the general way to read more. On a pipe that asks for far more than is there, so a short document that is already complete can sit unread until the writer sends more or closes. The buffer is also sized for the whole chunk before anything is in it. And since sgetn may give back much less than asked, one refill can add only a few bytes. The cut-short document is then parsed again after each tiny refill. The promise that a long document is reread a seventh of its length at most only holds if reads come back full.

I want to split the two jobs. Plain refill asks for kReadEachChunk at most, after making sure that much room is free, and returns whatever the stream gives. That way documents from a pipe reach the reader as they arrive. For the cut-short case I add extend. It sets a target of kWindowGrowth times the current rest, with max(size_, 1) so that an empty rest still makes progress. It keeps reading until the rest reaches the target or the input ends. The room grows by doubling, or by at least kReadEachChunk, capped at the target, and only when the buffer is actually full. The growth factor of reparsing then comes from the target, not from how generous each read is. The sgetn bookkeeping moves into a shared read_some, which sets ended_ when a read gives nothing, so extend's loop ends at end of input.

The cut_short loop in read_each switches from refill to extend. hold still goes through refill and probably needs no change beyond that. The header comment should say that memory is taken as the window fills.

Tests should feed read_each through a real pipe, whose writer sends documents one at a time, and check that each one comes out. They should also use a streambuf that gives a byte or a few per read, and check that long documents are parsed correctly and input that ends mid-document is reported.